A player on a server started with an uneven moment range, such as minmoment -45, can abort mid-game: a simulated turn during positioning falls outside the range and trips an assertion. A server that announces inertia_moment -5, for the server and for every player type, hands the models a value they cannot use. The fuzzed-player regression tests only know a symmetric moment range and ignore turn_neck, so they cannot catch either problem. They should replay recorded messages from such servers and confirm that the player keeps playing, that every body and neck command it sends stays within the server's stated ranges, and that a refused inertia is logged.

The fuzzed-player tests check what the player sends with expectSentWithinRange. It takes one maxMoment and checks turn, catch and tackle directions and the kick direction against -maxMoment..maxMoment, kick power against -100..100, dash power against 0..100 and any dash direction against ±180. The helper bodyCommands, which pulls commands and their numbers out of a datagram, only picks out turn, kick, dash, tackle, catch and move. A turn_neck is skipped, so a neck angle outside the server's neck range would never fail a test. And a server with minmoment -45 cannot be described at all, because the helper assumes the range is symmetric.

That gap matters now. On a server with minmoment -45, a forward's simulated turn in positioning aborted the player. Body::simulateByAction treats a moment outside the range as the caller's fault and asserts, and the program writes moments negated, so -45..180 becomes [-180, 45] on its side. The Body, turn and tackle-decision fixes are tested in their own units. Here I want end-to-end replays that show the whole player staying up and sending only legal numbers. The same goes for a negative inertia_moment, where a turn would be divided by 1 - 5 × speed.

I will let the checker take a small MomentRanges value with minMoment, maxMoment and a neck range that defaults to -180..180, since that is the server's usual neck range and no test here sets another. The checks then use the two bounds as given, not ±max. The numbers on the wire are in the server's sense: the program negates turn, kick and catch when it writes them, and the tackle direction goes out unchanged. So checking each number against the stated [min, max] is right for all of them and needs no per-command mirroring. I could have added a second float parameter to the existing function, but a struct names the bounds at each call site and leaves room for the neck range. I keep expectSentWithinRange as a thin wrapper passing {-maxMoment, maxMoment}, so the existing tests do not change. bodyCommands also starts picking out turn_neck, and the checker bounds its first number by the neck range.

Edge cases: turn_neck carries one number, so only index 0 is checked. Dash keeps its optional direction check. Words like "false" in a tackle are already skipped by the parser. "inf" and "nan" come out not finite and should fail, so those checks stay as they are.

Three replays go in. The forward on the -45 server must send at least one command, all within {-45, 180}, and log nothing "not taken". The -45 range holds 0, so it must be accepted, not refused. The goalkeeper facing a shot on the same server must actually send a turn within range. Its tackle decision simulates the turn before making it, and that simulation is where an out-of-range moment would bite. The inertia replay must send a turn, stay within the default ±180, and log both refusals with the exact texts "Server parameter inertia_moment -5 not taken, the models need a value of 0 or more; kept 5" and the "Player type 0 parameter …" counterpart. Those strings must match the world model's refusal messages word for word.

Beyond this file, the three recorded input files have to exist under the names the tests load. The refusal logging and the Body clamping still need a look to confirm the wording and behaviour these replays rely on.